Serving a Range request currently turns the whole Range header into a stored list of byte ranges before anything is sent, and the multipart body is built from that list. A client can send a header with a very large number of ranges, and the server then spends memory in proportion to it for every such request. Range handling should read the ranges of a header as it goes and keep nothing per range, while giving the same answers as today: the same errors, the same single-range and multipart responses, and the same exact Content-Length.

Today parse_byte_ranges splits the value after "bytes=", trims each element, and pushes one ByteRange per element into a vector. The file-serving code then takes that vector, checks it, works out multipart_body_length from it, and walks it in copy_multipart to write each part head and the file bytes. So every step after parsing leans on the list, and a long header costs memory for each range.

I want one piece that hands out the next range on demand and keeps only the unread rest of the value, so I am adding a cursor class to the header. Its step results cover each case: a real range, an element that begins past the end or asks for zero bytes, the end of the value, or something invalid (including a value without the "bytes=" prefix). Empty elements are skipped. On top of it, a summary function makes a single pass and reports the count, the first range, and whether the lengths add up to more than the size. It counts down from the size, so no sum can overflow. An invalid element anywhere fails the whole value. If no range is usable and at least one element did not overlap, the result is failed_to_overlap. An empty value is not a failure and has a count of zero. I keep parse_byte_ranges, but it now goes through the summary, so the two cannot drift apart on errors.

Multipart needs the body length before any byte goes out. I am adding an overload of multipart_body_length that walks the Range value again instead of reading a vector. I am also adding a function that writes a part head into a caller's buffer, with a matching function for its length. That way a streaming source, probably the multipart_source the file-serving code now includes, can produce the heads one at a time without building strings. The serving code has to move off the vector and copy_multipart.

Tests should check that the summary matches parse_byte_ranges on many values: a suffix larger than the size is clamped, "-0" counts as no overlap, a last byte past the end is clamped, last below first is invalid, and empty elements are ignored. Both multipart_body_length overloads must give the same number. The written part head must be byte-for-byte equal to multipart_part_head, and its reported length must match.